The test sources build their QString literals with the `_qs` suffix, which newer Qt releases deprecate. Building the tests against such a Qt produces a stream of deprecation warnings, which bury real warnings and will break the build once the suffix goes away. I want the test code, including the favorites kill test with its child process, to build cleanly on current Qt. Every string the tests use must stay exactly as it is, including the Japanese preset names. What the tests check and how they run should not change at all; only how the literals are spelled changes.

Today the favorites kill test writes every QString literal as u"..."_qs. That covers the renamed preset text held in RenamedText, the TaskList.Dat, TaskTree.Dat and registry.ini file names, tree keys like Search_0, Search_1, Root and Folder_0, the "tomobrowse" argument handed to Ui::FormLogo, and the "rename" and "drag" data rows. The other test files I am touching use the same suffix just as heavily, in fixtures, model tests and CLI end-to-end tests. The `_qs` operator sits at global scope and needs no using directive, which is probably why it spread so widely.

The reason to change it is that `_qs` is deprecated in recent Qt in favour of `_s`, which lives in the Qt::StringLiterals namespace. Both produce a QString from a UTF-16 literal at compile time, so the switch does not affect behaviour. What changes is that `_s` has to be brought into scope. I add using namespace Qt::StringLiterals next to the existing using namespace Tomo (Tomo::Favorites in the keyed tree model test) at the top of each file, placed before the anonymous namespace so that the file-scope constant RenamedText and the helper functions can see it.

I considered other routes. Wrapping each string in QStringLiteral would be noisier and would mean rewriting every line by hand. Converting from const char* or plain u"" literals at each call would add runtime conversions and lose the compile-time QString. Silencing the deprecation warning only delays the problem. A scoped using directive plus a mechanical rename of the suffix keeps each line the same shape, so the edit reads clearly. The strings are exactly what they were before.

Some details need care. Comparisons that already use a bare u"..." literal, such as change == u"rename" and the parentKey check against u"Folder_0", carry no suffix and stay as they are. They compare a QString against a char16_t literal, and adding `_s` would only create a temporary for no gain. The non-ASCII literals, the renamed preset name, 任天堂 3DS[楽天市場], 温泉[日本], and the surrogate-pair 𠮷 in the CLI samples, keep the u prefix, so they are still UTF-16 and `_s` builds the same QString from them. One file also has a QStringList initializer whose line break moves, though it stays on the same number of lines; that is only formatting. I also need to check that each touched file gets Qt::StringLiterals through its existing includes. It is declared alongside QString, which these tests almost certainly pull in already, but a missing include would show up at once as a compile error.

Beyond this file, the favorites UI test, the keyed tree model test and the CLI end-to-end test need the same treatment. Any other source still using `_qs` should get it too, or the warnings will not go away. A project-wide search for the old suffix after the edit is the simplest way to confirm nothing is left over. Leaving a mix would also work, since both suffixes compile, but it would leave the deprecation warnings in place.

No new test is needed, because behaviour is unchanged. What must hold is that the affected test files build without deprecation warnings for the literal operator, and that the existing tests still pass as before. For this file that means both the rename and drag rows of changeSurvivesAKill still see their change on disk after the child is killed, still read seven presets back, and still find the renamed text or the moved node.